The effects tests reach into the compiled resource table by declaring its symbols themselves and walking it by hand to find S_BEAT. Other test files do the same, so several places restate what the resources header should say. I want tests to look resources up the way the rest of the program does, through the header, with no private extern declarations of the table.

Right now this test file declares kCompiledResources and kCompiledResourceCount in its own zk namespace block. BeatIsAnExactLoop then loops over every entry, compares each Name against "S_BEAT", parses the Bytes as a wave and returns early, and it falls through to FAIL when nothing matches. The resources source and at least one other test repeat those same extern lines. If the table's declaration ever changes, every copy has to be edited by hand. I'm moving the two externs into platform/resources.h, next to a forward declaration of ResourceEntry, and adding <cstddef> for size_t. Then every local copy can go.

For this test I'll use FindResource("S_BEAT", ResourceType::Wave) rather than the manual scan, since that is the interface the program itself relies on. One edge case matters: a missing resource now comes back as an empty span instead of reaching the "no S_BEAT" failure. I expect ParseWave to reject empty bytes so that ASSERT_TRUE still fails, but I need to check that. The assertions themselves stay as they are: 16000 data samples, and the first and last samples within 2 of 128.